The walk-through test that hosts a game and then plays from the list repeats by hand the environment setup that every headless game launch needs. If that setup changes, this copy can drift from the shared helper. The test should reuse the shared setup so all launches stay consistent.

The test sets VORNHAL_UI to headless, sets the login to player:vornhal, sets VORNHAL_UI_UPDATE to no and ALSOFT_DRIVERS to null, and unsets VORNHAL_OPTIONS and VORNHAL_OPTIONS_SET before launching play.sh. StartGame in the support header does the same, but it also points VORNHAL_UPDATE_HOST at a master, writes the masterserver option and spawns the game binary. This test cannot call StartGame because it runs play.sh through bash, and the script is what finds the service. So I am splitting the environment part out into HeadlessDialogs(login, sound), which StartGame then calls. The test calls that helper with the same login and the default null sound driver.

The resulting environment is the same as before. VORNHAL_UPDATE_HOST stays out of HeadlessDialogs on purpose, so this test still leaves it alone, just as it did before. The test's expectations do not change. It should pass exactly as it does now.